When a user restores an auto-moved message from the auto-moved list, the restore fails outright if the message is no longer in the spam or target folder, for example because they already moved or deleted it by hand. The entry then stays in "Restore" state forever and the rule is never deleted. The wanted behaviour is this: if the message is simply gone from that folder, the restore still deletes the rule when asked and marks the entry restored. Other failures, like network or login errors, should still fail it.

Right now `AutoMovedViewModel::restore` runs its steps in order. It calls `moveBack` when there is a provider, then `deleteRule` if that was asked for and the entry has a rule, then `updateLogEntry`. Any exception from `moveBack` stops the sequence. That is deliberate, because an entry must not be marked restored while its message stays moved away. The catch is that a message no longer in that folder can never be moved back, so the entry is stuck. I want to treat "not found" as a normal result and keep every other error as a real failure.

The errors arrive in two forms. A `ProviderError` has a kind I can check, `messageNotFound`. The IMAP provider instead reports a generic error whose text reads `unexpectedResponse("Message … not found in …")`. I match that text narrowly: it must start with `unexpectedResponse("Message ` and it must also contain ` not found in `. A login error that happens to say "not found" will then not count as gone. Matching on text is brittle. A proper error kind on the IMAP side would be cleaner, but that probably needs a look at the IMAP provider separately. I wrap the move in a `moveBackUnlessGone` helper that rethrows anything else, so the rule deletion and entry marking stay unchanged.

The tests should cover several cases. A `messageNotFound` error should still go on to delete the rule and mark the entry, with nothing reported. The IMAP "not found in Junk" text should do the same, and so should a folder restore through `restoreFromFolder`. A `loginFailed` error whose text contains "not found" must still stop after the move back and report the failure. The test harness needs a way to throw a chosen exception in place of the default network failure.